Every subclass of rcImage has to write its own Draw, even though each one just draws the part covered by its bounds at the given point. That is repeated boilerplate and easy to get subtly wrong. Whole-image drawing should come for free from DrawPart and GetBounds.

Right now rcImage declares both Draw and DrawPart as pure virtual. rcBlendedImage, rcSubImage and rcCrossfadeFrame each implement Draw the same way: they call DrawPart with GetBounds() as the source rectangle and pass p through. So drawing the whole image is already defined in terms of drawing a part. The base class should say that once, instead of each subclass repeating it. I'll give Draw a default body in rcImage that calls DrawPart(context, GetBounds(), p). I'll keep it virtual, so a subclass with a cheaper full-image path can still override it. Then I can delete the three copies and their override declarations.

Other rcImage subclasses probably exist, and any that override Draw with different behaviour still need a look. Those overrides stay valid. A test should check that Draw on each of the three classes matches a DrawPart call over its own bounds. For rcSubImage that means the {0, 0, width, height} rectangle, not the clip in source coordinates.